The terminal host's output can interleave. Message boxes are printed from the serial monitor thread while the UI thread prints lines and redraws the progress bar, and nothing coordinates the two. A multi-line message can be split by a bar redraw, and the bar's shown state can be read and written by both threads at once. Output should stay coherent: each message arrives whole, and bar updates never cut into it.

Right now TerminalHost::MessageBox calls PrintLine once for every line of the text. Each call clears the bar, writes one line, redraws the bar and flushes. ShowProgress, the destructor and PrintLine all touch m_out, m_barShown and m_barPercent without any lock. Now that engine messages come through the owner from the monitor thread, this is a real race. It can also split messages visibly, because a ShowProgress from the UI thread can land between two lines of one box.

I'll add a mutex to the host and take it in the destructor, in ShowProgress (only after the early returns that decide whether to draw), and in a new PrintLines that writes all lines of a message inside one lock with one clear and one redraw. PrintLine stays as a thin inline wrapper so current callers keep working. MessageBox then hands SplitLines' result over in one call. ClearBar and DrawBar are expected to be called with the lock held, so they don't lock themselves; I'll note that on DrawBar. A test should check that a multi-line box comes out contiguous, with the bar cleared once before it and redrawn once after.